A string held in a field of a reactive object is owned by that object, and editing it in place is meant to tell the owner about the change. Each editing action (append, insert, change, swap, take, trim, sort) should report its action word before it edits and its past-tense word after. The after-report should also give the position and the number of characters involved. Nothing checks this today, so a wrong word, index or count, or a missing notice, would go unnoticed and reactions would silently get bad data. This behaviour needs to be pinned down for every editing action.

The string action tests here cover what each action does to its string (MakeAndTo is the last group before this work) and nothing more. None of them look at the owner side. When a string is owned deeply by an object that has a change-handler record, each action is expected to call through the g_owner_on_deep_change hook twice. The first call carries the action's own word. The second carries its past-tense word, plus an index and a part. I want tests that catch a mistake in any of those fields.

I need to intercept the hook without running a real reaction. A recording callback stored in g_owner_on_deep_change does that. It reads the action symbol's name through symbol_name on action->data2 and saves the name with index and part. It then pushes make_integer(0), because the caller probably expects the handler to leave a result on the stack. A fixture installs the callback in SetUp and clears it in TearDown so no other test sees it. That pulls in the context, ownership and symbol headers, plus <functional> for the case table.

Building an owned string takes some setup, and that goes in one helper. It makes a one-slot object context with context_make and creates an object cell. It then rebuilds the cell with a nonzero second word and a freshly allocated two-cell record, so a change-handler record is present. That matters because a plain object should probably not trigger notices at all. The helper stores the cell through context_owner and calls set_owner_deep on a fresh string under the word "field". It calls keep on the object cell so it survives across the action.

I use one table-driven test and not seven separate ones. The actions take different arguments, so each case is a std::function wrapping the real call. Every case starts from a new "cab" and clears the recorded notices first. It asserts exactly two notices, named with k.name so a failure points at the action. It checks both words, and the index and part of the after-notice. The before-notice's index and part stay unchecked for now. The words I am pinning in the table hold one oddity: swap's past tense is the symbol "swaped", not "swapped". That is what I am asserting, though it is unclear whether that spelling is deliberate.

The expected numbers are where mistakes hide, so I work each one out. Append of "xy" reports index 3 (the old tail) and part 2. Insert at the head reports index 0 and part 2. Changing one character to 'Z' reports 0 and 1. Swapping with "q" reports 0 and 1. Take is called on a copy of the cell with the last-item flag set and reports index 2 and part 1. Trim and sort both report index 0 and part 3, the whole string, even though trim finds no whitespace in "cab". That last case pins down that trim reports the range it looked at, not only what it removed.

If the actions do not yet report like this, the string action code has to make both calls with these arguments. This test is the measure for that. Any action that skips the before-notice, or emits an extra notice, fails the size assertion for that case.